When an older family file is opened, missing columns in the members table are added by working through a separate hard-coded list of upgrade columns and their empty defaults. That list repeats the column definitions kept elsewhere in this file. Each new member field has to be added in both places, and if the upgrade list is missed, files from older versions never get the column and fail to load the new field. Opening any older file should bring it up to the current set of member columns with the right empty defaults, without a second list to keep in sync.

Right now `FamilyStore::open` reads `PRAGMA table_info(family_members)` into `columns`. It then walks two arrays: `UPGRADE_TEXT_COLUMNS` with 23 names, and `UPGRADE_JSON_COLUMNS` with six name/default pairs. For each name not already in the table it issues `ALTER TABLE ... ADD COLUMN ... TEXT NOT NULL DEFAULT` with `''`, `'[]'` or `'{}'`. The same names already live in `MEMBER_COLUMNS` and `MEMBER_JSON_COLUMNS`, so every schema addition means editing a third place, and nothing catches it when that is forgotten. The duplication is the whole problem.

I want the upgrade loop to run over `MEMBER_COLUMNS` itself. A file made by the first version holds only id, name, birth_date and relationship, so the loop can start at a fixed index and skip those. I'm setting `FIRST_UPGRADE_COLUMN` to 3. That only works if `MEMBER_COLUMNS` leaves out id and begins with name, birth_date and relationship, which is probably so, but I need to check it against the array before relying on it. The default comes from a small helper. `care_support` is the one JSON object and gets `"{}"`. Any other name found in `MEMBER_JSON_COLUMNS` gets `"[]"`, and everything else gets an empty string. I use `std::find_if` over the `const char*` array and compare against a `std::string`, which needs `<algorithm>`. I considered a map or a richer column descriptor table, but that is another structure to keep aligned. Inferring the default from membership in the JSON list reuses what already exists. The one risk is a future JSON object column, which would fall through to `"[]"` unless the helper learns about it.

Now the edge cases. Files that are already partly upgraded still work, because each column is checked on its own. `ALTER TABLE` appends at the end, so column order in an upgraded file can differ from a fresh one. That was already true, and I expect reads go by name, but it's worth a glance. The check converts `column` with `QString::fromStdString` because `columns` holds `QString`s. The SQL is still built by concatenating names from our own constant array, same as before. All of this sits inside the existing transaction, which still commits at the end.

The test should create a database holding only the four original columns, open it through `FamilyStore`, and check that every entry of `MEMBER_COLUMNS` now exists. It should also confirm that an existing row reads back `''` for text fields, `'[]'` for list fields and `'{}'` for `care_support`. A second case should start from a file missing only some later columns, to make sure nothing is added twice. A third check should open a current file and see that nothing changes.